When a serving node loses its lease on a room and its recording task is stopped, the stop is recorded as an ordinary stop. The room's history should say instead that the recording ended because the lease was lost. Operators can then tell a forced stop from a requested one.

Today the ServiceView hands each task status to SetRowStatus and records the task's end exactly as reported. A task stopped because this node's lease on the room ran out reports TaskEnd::kStopped, the same end that a deliberate stop reports. The task itself cannot know why it was stopped. Only the code that stops it knows, so that code has to tell the view beforehand. I'll add a MarkLeaseLost call, guarded by mutex_, that sets a leaseLost_ flag defaulting to false. SetRowStatus copies the status it is given, and when the flag is set it turns a kStopped end into kLeaseLost. Other ends, such as failures, stay as reported, so a real error is not hidden.

The lease-handling code has to call MarkLeaseLost before it stops the task, and it probably needs a look at how it decides that the lease is lost. One open question is whether the flag should reset when a new task starts via SetTaskRunning. The view may be per-task, and if it is, reuse doesn't matter, but I should check. A test should check three things: a stop after MarkLeaseLost is stored as lease lost, a stop without it stays stopped, and a failure end is unchanged by the flag.